Screen reader users cannot work the library ledger dialog. The library table has no spoken name and no hint that Enter opens the selected library. The up and down arrow buttons that reorder libraries speak only as unnamed buttons, because their text sits only in tooltips. These controls need clear spoken names, and the table needs a short description, so the dialog can be used without sight.

In TGcTzFrm the table sgFileList gets an object name and header labels but no accessible name. A screen reader therefore meets it as an unnamed table. It also cannot learn that Enter opens the selected library. The two QToolButtons, sbUp and sbDown, show only arrows. Their meaning lives in their tooltips, "信息库上移" and "信息库下移". Some assistive setups fall back to the tooltip and some do not, so I shouldn't count on that. I'll give the table an accessible name, "信息库台帐", and a description that names the Enter action. For the buttons I'll copy each tooltip into its accessible name, so the wording lives in one translated string and can't drift.

This is part of a wider pass. The same kind of naming goes onto the main tree views, the find box, the combo boxes and other dialogs' tables, such as the attached-library ledger. The strings go through tr() so translations cover them. A test could build the dialog and check that sgFileList, sbUp and sbDown report non-empty accessible names, and that each button's name equals its tooltip.